The main window passes bare integers where it means named choices. Which list a preview or the viewer came from is 0, 1 or 2, and the kind of message box is 1 or 5. Readers have to remember what each number stands for, and nothing stops a message kind from being passed where a view mode is expected. Two handlers also declare one-off local structs just to run cleanup when they exit. The code should say what it means, let the compiler catch mixed-up arguments, and read more simply, while everything the user sees stays the same.

Today the main window tracks where a preview came from in `previewSource_`, an `int` that starts at 2. `ShowPreview`, `ViewImage` and `mnuBrowseClick` all take or compare plain numbers. 0 is the shell file list (`lvwFile`), 1 is the conversion list (`lvwConvFile`), and 2 is "just the bitmap", which `ClearPreview` and `actViewPreviewClick` use. `ShowMsg` gets 1 for information messages and 5 for yes/no questions. The only guide to any of this is a header comment: "0 the file list, 1 the conversion list". This is the real problem. The meaning lives in comments and memory, and because every one of these parameters is an `int`, a view mode and a message kind can be swapped without any warning.

The viewer already has names for its modes. I plan to include `windows/viewer/view_navigation.h` in the main header and use `TViewMode` with `vmShellList`, `vmConvList` and `vmBitmap`. I also need to confirm that those three values keep the numbers 0, 1 and 2, because `TfrmViewImage::Execute` and anything that stores or switches on the mode probably still expects them. For messages I plan to use `mkInformation` and `mkQuestion` in place of 1 and 5, and I must check they really map to those values. I prefer reusing the viewer's type to declaring a second enum in the main window, because the mode goes straight through `TMainServices::ViewImage` into the viewer. One type end to end means the compiler checks the whole path.

Several signatures have to change together: `ShowPreview`, `ViewImage`, `PreviewSource()`, the `previewSource_` member and its default, and the `ViewImage` service function type in `TMainServices`. Call sites outside this file move too. These include the press handlers in `Connect()`, `TfrmMakeMark::DefaultServices` (which passes 2 to `TfrmViewImage::Execute`), and the `ShowMsg` calls in the mark editor and `SaveMark`. Tests or fakes that implement `Services().ViewImage` will need the new parameter type. While I am in the header, the `QueryOverwrite` comment says `oaNo .. oaAllNo`, but the answers are probably the `ow` names. I will fix the comment to `owNo .. owAllNo`.

In `mnuBrowseClick` the focus checks override `previewSource_`. After the viewer closes, the code calls `PreviewCurrentOf` on `lvwFile` when the mode is the shell list and on `lvwConvFile` otherwise. I am keeping that exact branching so behaviour does not move. The same goes for `tbDelFileClick` and `tbDelAllFileClick`: they only clear the preview when it came from the conversion list, and that stays as it is.

For cleanup, `tbAddFolderClick` and `ConvertFiles` each declare a `TEnd` struct holding `this`, so its destructor can run the teardown. That is a scope guard written out by hand twice. I plan to use `TScopeExit` from `core/scope_exit.h` with a lambda capturing `this`. The body stays the same: `ffFindStop()` when still searching, and `ResumeUpdates` followed by the status, run-state and pending-close steps, each wrapped in the same try/catch. Since the guard runs during unwinding, `TScopeExit` must not let exceptions escape and must run exactly once. The lambdas already swallow everything, but I still want to check the helper is non-copyable so that no copy fires the body twice. Declaring it `const` keeps anyone from moving or dismissing it by accident.

Tests should pin down that behaviour stays the same. Previewing from each list should set `PreviewSource()` to the matching mode. Deleting the previewed conversion entry should clear the preview and bring the source back to `vmBitmap`. A fake `ViewImage` service should receive `vmBitmap` from the preview view and the matching list mode from browsing. The batch run should still hide `pnlPosition` and end the batch even when it exits early or throws.